The PipeWire and JACK drivers each count missed cycles and lost frames their own way. JACK reports only the server's xrun count as dropouts, so it shows none where the server reports none, as with JACK through PipeWire. Both drivers should detect gaps in the server's frame clock and count them the same way, so their dropout and lost-frame figures agree.

In OnProcess the PipeWire driver keeps m_NextPosition and compares each cycle's start position with it. When a cycle starts later at the same rate, it adds the gap to m_LostFrames and the gap rounded up to whole quanta to m_Dropouts. The JACK driver does nearly the same with its own m_NextFrameTime and m_FrameTimeKnown, but works in 32-bit wrapping arithmetic. It counts lost frames only, and its dropouts are just the server's xruns. I will move that logic into one shared frame clock, parameterised by the clock's bit width: 64 for PipeWire, 32 for jack_nframes_t. It will keep lost cycles and lost frames.

In PipeWire a rate change restarts the clock. In JACK the clock restarts on Start and on idle cycles. JACK's dropouts become the larger of xruns and lost cycles, not their sum, because an xrun is usually that same gap. Tests should cover the first cycle counting nothing, a gap of part of a quantum rounding up to one cycle, restarting on a rate change, and a 32-bit wrap that does not produce a false gap.